When the PostgreSQL server restarts, or otherwise closes the connections our server holds, the next request on each kept connection fails. That includes pooled idle connections and a transaction's first statement. Requests should keep succeeding after such a restart: a connection the database closed should be opened again before its first statement, and statements prepared on it should still work. A failure in the middle of a transaction must still surface as an error and must not be silently retried.

Today `Pool::Acquire` hands out the last idle connection as it is. `Transaction` starts with a plain `Execute` of the BEGIN statement. So after the database terminates its backends, the first query on every kept connection throws and fails the request, and the pool can keep up to `kIdleConnectionsKept` such dead connections. My plan has two parts. In `Acquire`, I release the mutex and then check whether the connection was closed while idle (`ClosedWhileIdle`); if so I `Reopen` it before leasing, so the reconnect happens outside the lock. The transaction constructor will go through a `Begin` call that can reopen and retry only the BEGIN itself. Retrying any later statement would be wrong, because work already done in that transaction is lost. Reopening has to re-prepare statements, and I still need to look at how the connection tracks its prepared names.

To test this, the test database has to kill only its own backends. I'll tag its URL with `application_name` set to the schema, terminate those pids, and poll until they're gone. The layer test should cover three cases: a read transaction after the close, run twice so prepared statements are exercised; four leased pool connections reused after the close; and a query inside an already-begun transaction that still throws `pg::Error`. A durability test will also run concurrent validations before and after the close.